Two problems make the document list dialog awkward. First, it and the other dialogs of the control (patch, error list, print) are kept always on top. A message box they raise can then open beneath them, out of sight, so the dialog seems frozen. Second, classifying by keyboard alone is clumsy. After typing an index, Enter should take the first listed row, or keep the typed name when the custom document is ticked. Down should move into the list with a row selected. Users who classify many documents need both to work.

Today `TDocListForm`, `TPatchDlg`, `TErrlistForm` and `TPrintForm` all set `Qt::WindowStaysOnTopHint`. These dialogs are modal and owned by the control's window, so they already stay above that window. The extra flag adds nothing there. It also puts them in a higher stacking layer than the message boxes they raise through the prompt service. A window manager can then stack such a box under its dialog. The prompt is modal, so the dialog stops taking input while the box is hidden behind it. I want to drop the flag in all four and leave a comment in its place, so nobody adds it back. I considered keeping the flag and giving the prompts the same hint, but that spreads the problem instead of removing its cause.

For the keyboard, the index field `Edit1` and the list `DocLV` are separate widgets. As far as I can tell, nothing moves focus or selection between them. Pressing Enter probably ends up in `OkBtClick` with no row selected, which raises "尚未選擇歸檔文件". I'll install an event filter on both widgets rather than subclass them, because they come from the .ui file. In `Edit1`, Down moves focus into the list, but only when the list has rows. Enter selects a row unless `customDocChecked()` holds, and then calls `OkBtClick`. In that custom case the index becomes the name, so no row should be picked. When the list gains focus, a row gets selected. That way the first Down lands on a selected row, and later Downs are handled by the list itself.

The shared helper `selectARow` should do nothing if a row is already selected or the list is empty. Otherwise it takes the current item, falling back to the first top-level item. An empty list must still reach `OkBtClick` on Enter, so the usual message appears and the dialog stays open. The header needs the `eventFilter` override and the helper declared.

Tests should cover several key sequences with three rows loaded:
- Enter on a unique match.
- Enter on two matches, which picks the first by identifier.
- Down then Enter.
- Down, Down, Enter.
- An empty filter followed by several Downs.
- A filter matching nothing, which keeps the dialog open with the message.

Each key should go to whichever widget has focus. A second test should check that Enter with the custom document ticked accepts with an empty `formId`. For stacking, I'll want a test under a real X server with a window manager. It should read back the stacking order and confirm that a box raised from each dialog sits above it.